The test that checks a filling-up target keeps earlier writes builds its fault budget in three statements: it creates the budget, then sets the write allowance field by field. I want the budget built in a single expression at the point it is used, so the test reads more directly.

Inside the loop over budgets, `ATargetFillingUpKeepsWhatWasWrittenBeforeIt` makes a shared `FaultBudget` with `std::make_shared`. It then sets its `writeBytes` member to the loop's `budget`, and only after that hands the object to `CFailingFile` with the `CMemFile`. The named `faults` variable is never used again in the lines I can see, so it is only scaffolding. I can build the budget in place with `std::make_shared<FaultBudget>(FaultBudget{budget})` and pass it straight to the constructor.

This relies on `writeBytes` being the first member of `FaultBudget` and on the struct allowing aggregate initialisation. Any other members then take their defaults, the same as before. I still need to check the struct definition to confirm both points, and to confirm that `budget` (a long long) fits `writeBytes` without a narrowing error. If the struct has a different member order, this short form would set the wrong field. Otherwise behaviour does not change, so the test's assertions stay as they are.